The deletion command has a different name in each place it appears. The Edit menu shows one generic "Delete/Remove Selected…" whatever list has focus. The Sounds and Models menus each use their own wording, with odd capitalisation and no access key. The list's right-click menu uses yet another form. The Edit menu item should be named for the list that has focus, and every place should use that list's single name. While at it, the Edit and bank menus have clashing access keys, and the Arrange sort commands ask for confirmation without showing an ellipsis. Both should be fixed.

Today makeEditMenu builds the deletion entry with a fixed title, "&Delete/Remove Selected…". Its handler picks doDeleteSelectedSounds or doDeleteSelectedModels from focusedList() only when it runs, so the menu never tells the user which list it will act on. makeBankMenu writes its own strings, "Delete/remove selected sounds…" and the models version, in lower case after the first word and with no ampersand. EditActions::updateContextualMenu builds a third variant for the right-click menu. The same command has three spellings and no single source for them.

The fix is to have one name per list, provided by EditActions as deleteSelectedTitle(list). The contextual menu already switches to it. In this file I add a small helper in an anonymous namespace that puts an ampersand in front of that name, because the menu bar wants an access key and the context menu does not. The bank menus call the helper with their own list. The Edit menu item is different because its meaning follows focus. I keep the QAction that add() returns in a new deleteSelected_ member. In updateActions, next to the undo and redo retitling that already happens there, I set its text from focusedList().

I could have built two Edit-menu actions and shown one at a time, or kept a combined "Delete/Remove" label. Swapping the label is simpler. It also matches how undo_ and redo_ are already retitled. The action starts with the sounds title, since updateActions has not run yet when the menu is built.

Putting a leading "&" on the shared name has consequences I should note. It only works if deleteSelectedTitle never contains its own ampersand, and the access key is whatever letter the name starts with. I also need to check that updateActions runs when focus moves between the two lists. Otherwise the Edit menu keeps a stale name. It probably already does for the guarded actions, but I should confirm it.

The access keys also need attention. In the Edit menu, "Find && &Replace Model…" and "&Reveal in File Manager" both use R. I move them to Repla&ce and Re&veal so neither takes a letter another Edit item already has. In the bank menu the Arrange submenu moves from Arra&nge to Arran&ge. The n probably collides with another entry in that menu, and I should check the whole menu to make sure g is free. The three Arrange commands gain "…" because arrangeSelected asks before moving anything and says how many slots move. The ellipsis is the usual hint that a dialog follows. The Delete shortcut, the Needs guards and the handlers stay exactly as they are.

A test should focus each list in turn, call updateActions, and check that the Edit menu's delete entry reads the ampersand form of that list's title. It should also check that the Sounds and Models menu entries carry the same text, and that the context menu entry is the bare title. A second check should go through the Edit, Sounds, Models and Arrange menus and assert that no two entries share an access key. That would catch the old R clash and any new one.